The Qt widget helpers, such as the spin edit, paint box, status bar and swatch, sit under platform/ui. DoPix sits under view, yet it is colour-mixing logic and not view code. Give both a home that matches their role, so the layout shows what each module is. Every includer, including the tests, must still build.

This test file pulls in the Qt controls it drives (ProgressStatusBar, SpinEdit, SurfacePaintBox) from platform/ui. It pulls in DoPix from view and calls it as view::DoPix to build the expected raster for the ColorAllBtn click. The widgets are really the app's own Qt widget layer rather than a platform abstraction like platform/gdi. DoPix blends hue, saturation and brightness into a pixel, which belongs beside RGBHSL and TypedColour in colour. So I am moving the widgets to a top-level widgets directory and DoPix to colour, with the namespace changing from view to colour.

The include lines and the one qualified call are all that change here. MainForm's DoPix wrapper, the brush-stroke tests, the print and view sources and the other widget users need the same edits. Any leftover view::DoPix or platform/ui path should fail to compile, so the build catches stragglers, and I'll still grep for them. Behaviour must stay the same. This test keeps pinning that Colour All yields exactly the bytes of a per-pixel DoPix pass with hue 143, sat 157, bright -20.